Tag completion inside an element still offers children the content model allows only once even when they are already written before the caret. It also offers children whose place in the sequence comes before a sibling already written, such as a second title in head, or caption after tbody. The list should follow the content model's order and count. Anything after the caret should not count. Nothing hidden for one request should stay hidden in the next.

Today the symbol manager builds a context's child list from the schema with the optional and XSL elements added, and it removes attributes that are already written. Nothing trims the child list by what the element already holds, so children the model allows once keep appearing. I will give THTMLTag per-child rules: whether the child stands at most once, and its rank in the sequence, with -1 meaning anywhere so HTML's script-supporting elements are never dropped. Then, during fixup, I read the buffer, find the enclosing element of this name whose open tag ends before the caret, and walk its children that start before the caret. I skip the tag being typed and stop at the caret.

A once-only child is hidden if it is already written, or if its rank is below the highest rank written so far. Anything after the caret is left alone. Hidden children go into HiddenChildren as parent/child pairs, and RemoveFixupElements adds them back and re-sorts, much like hidden attributes are handled. InsertXSLElements also needs an AlphaSort. The tests should cover Strict and HTML5 head and table cases, script before caption, content after the caret, and a fresh table offering caption again on the next request.